A window's "Parar" does not reach the HTTPS exchanges made on its worker thread unless each exchange is handed a cancel flag of its own. A facade call such as a REST query keeps waiting out its full time-out when the server never answers. The wanted outcome: a stop set for a thread ends that thread's in-flight request promptly, and it leaves other threads, and code outside that scope, alone.

Today the HTTPS client can abort an exchange in flight, and refuse the next, when the request carries its own cancel flag; an existing test covers that. Callers deep inside facades, like the REST entity's get, build requests without any flag, and the window only owns its stop flag at the top of the call stack. Threading a flag through every facade signature would touch a lot of code. So I want a scoped per-thread stop request instead: an RAII guard, TParadaDaThread, that registers an atomic<bool> for the current thread and offers Atual() to read it. The client consults it when the request names no flag. The guard must restore the previous value when it goes away, and it must be thread-local so that other threads see nullptr.

The test should run a slow POST with a time-out of 60000 ms on a std::async thread under the guard, check that Atual() returns the flag there, wait for the server to receive the request, set the flag, and expect the result within 5s with ok false and aborted true. On the test's own thread Atual() must be nullptr, and a fast POST must still succeed even though the flag remains set. A REST-level test confirms that the stop ends a query to a server that never answers, in under 3 seconds, with an "ERRO. " reply.